Two gaps in the Library convenience layer. First, a caller who already has a document as decoded UTF-16 text has no way to parse it. They must re-encode it to bytes and let the library sniff and decode it a second time. The document loader wants one sniff and one decode to serve everything, so that re-encoding is pure waste. Second, on Windows the check for whether the library knows a save encoding always answers "yes". An unknown name like "klingon" is never reported as an unknown encoding there, which it should be on every platform.

Today the Library parses only bytes. Parse sniffs and decodes them, and CheckDecoding reports how that would go. I want an entry that takes a std::u16string_view and hands it straight to the parser's ParseStringW. It mirrors the existing paths: a text of kWholeText units or more fails as ParseError::File, and empty text fails as NoElement. I check empty explicitly so that u"" gives code 14 predictably. Nothing is decoded on this path, so decoding() stays unchecked. An encoding declaration is read but not applied, because the text is already decoded. Results go through the existing Failed and Finish helpers, as elsewhere. The test should feed the same strings both ways and compare the result: ok, code, line and column must match. The strings cover UTF-8 with a surrogate pair, mismatched tags, a koi8-r declaration and a bad reference. Empty text must give 14.

CanWriteIn on non-Windows saves an empty element to /dev/null, and the save fails only when the encoding name is unknown. On Windows it returns true without probing, so SaveFile cannot report "unknown encoding". NUL is probably not usable through the library's save path on Windows, so I probe into a temporary file instead. GetTempPathW gives the directory and GetTempFileNameW creates the file. I call SaveFileW with the name converted by ToUtf16, then delete the file.

If no temp path or file can be made, the answer stays open (true), as before. The empty-name early return now comes before the platform split, so no file is created for it. The test's `#if !defined(_WIN32)` guard around the "klingon" check can then be dropped. The comment above CanWriteIn should also explain the Windows probe.